Publishers cannot tell players what an update brings. A signed patch list carries mirrors, sequence and expiry, but it has no release notes. The list should be able to carry notes per language, so the launcher can show them to players when it asks about the update.

The header already declares claim readers such as ReadSha256Claim and ReadMirrorClaim, with a cap of kMaxMirrors. Notes need the same kind of reader. Each "@notes" value is a language name of 1 to 32 ASCII letters, taken in lower case, then one blank, then the line. The line must be UTF-8 with no control characters and at most kMaxNoteLineBytes (400). Only the first blank separates, so extra leading blanks stay part of the line, and a language with no text is a blank line of the notes. A claim that does not read returns false and is left out rather than failing the whole list. Only the first kMaxNoteLines (200) are kept.

NotesInLanguage joins the matching lines with "\n" in list order. It compares the language without regard to case and returns empty when there are none. PatchListClaims needs a notes vector of ReleaseNoteLine. The claim table needs a reader and a writer for it, and the test list builder and publisher need to emit the claim. The tests should pin down blank lines, indentation, rejection of digits, tabs and overlong lines, case-free lookup, and the 200-line cap.